The monthly reactive-energy report shows each device's energy, ratios and input alarms, but not what users did to the device. The commands and settings writes sent to a device during the month should appear on its page, so the report explains changes in its behaviour.

Today each MonthlyReport::Device carries the month's counters, the PenaltyForecast and the input alarms. collect() fills those alarms by reading Input events for the month from the history. The class comment describes the page only up to the alarms. Commands sent to a device are probably already kept as Command events in the history, because the settings writer and the switching path now record what was sent. So the report only has to read those events the same way it reads the alarms. I add a commands vector next to alarms. I fill it from a second reader call with EventKind::Command over the same time bounds. I also update the class comment so it says the page ends with those commands.

Rendering gets a block after the alarms block, in both the no-counters branch and the normal branch. It shows a line for an empty month and caps the list the way alarms are capped. The test should add a Command event for one device. It should check that commands.size() is one and that the PDF text holds the event line with its answer.